A multipart request body can hold any number of parts, and its plain (non-file) fields can pile up in memory with nothing stopping them. A body made of thousands of tiny parts, or of large text fields, makes the server build that many entries, temporary files or buffers before it fails. The pages only ever send a few parts, a few kilobytes of fields and one file. Such bodies should be refused early as a memory failure, with nothing dispatched and no temporary file left behind.

Right now `parse_multipart` appends one entry per part for as long as the body goes on. For a file part it creates a `TempUpload`, and for a plain field the `Sink` in `read_until_boundary` grows its buffer through the reader's `value_realloc`. The body's length limit is the only thing that bounds either, so part count and field memory both scale with whatever the client sends. I want two limits per body: 32 parts and 1 MiB of plain-field bytes in total. Going over either ends the parse with `PARSE_MEMORY`.

The part check belongs in `parse_multipart` just before a new part's `TempUpload` is made. That way the rejected part never creates a file, and the files from earlier parts stay in `entries` for the caller to free. I could cap each field's size on its own, but many fields under that cap still add up, so the budget has to cover the whole body. I could also sum the field sizes in `parse_multipart` once each field is done, but by then the memory has already grown. So the `MultipartReader` holds the remaining budget, and the `Sink` takes bytes from it before it grows its buffer. That means the `Sink` needs the reader itself and not only its realloc function, which changes its constructor and the one call site. File data bypasses the budget because the file branch returns first.

The test has to pin both boundaries exactly. It should check that 32 one-byte fields succeed and that a 33rd fails, and that 33 file parts fail. It should check that two fields of half the budget each fit, and that one byte more fails. After every case, once the entries are freed, the temporary-file list must be empty.